The build-flow test for checksum files that come with the parts has grown long. Several of its rows only re-check what checksum planning already decides: which file wins when there are several, a .crc size that disagrees with the parts, a list that cannot tell which entry is the image, and a part the list names but lacks. Each of these runs a whole build to get there. I want the planning test to carry the planning cases, and the build-flow test to keep only outcomes that depend on the build itself. No wording or behaviour should change.

Today TheSetFindsItsFilesAndTheLinesThatCount builds each row's shown text in two steps. It collects a Texts vector of part lines, an optional image line, the findings and the notes, and then joins that vector with newlines into shown. ChecksumFilesThatCameWithTheParts in BuildFlow runs a full build for each row and compares the ending, the question and the report. Several of its rows only prove planning decisions. "the strongest checksum counts" shows the SHA-512 file winning over disc.MD5. "a .crc file with another size" shows the size finding turning into the build-anyway question. "a file that cannot tell which is the image" shows the ambiguity note appearing in the report. These cases belong with PlanChecksums, where they are cheaper and say exactly what is chosen.

I want one new planning row that puts these files together in a folder beside a single part, DISC.001. The files are a lower-case disc.MD5 holding c, DISC.iso.sha512 naming "-", a DISC.crc with size=10, and a DISC.sha256 that lists both DISC.iso and DISC.img. With the parts at 9 bytes, the plan should choose the SHA-512 from DISC.iso.sha512 as the image checksum. It should report the size finding that the parts have 9 bytes together while DISC.crc gives the image 10 bytes. It should also carry the note that DISC.sha256 cannot tell which of its 2 files is the image. Putting them all in one folder also pins down the order: the image line comes first, then findings, then notes. It shows that a conflicting .crc size becomes a finding and is not what gets picked.

With those cases covered in planning, I drop the four BuildFlow rows. The flow test keeps the matching image, the three mismatch endings (nothing to replace, keep the old one, replace it), every sfv part matching, a damaged part being declined, a .crc with the right size, and the row with an unreadable file beside a good one. I rename that last row to "an unreadable file and a good one", because what it really exercises is a good SHA-1 being used while the unreadable SHA-512 file earns a note. "a part the list lacks" does not show up in the new planning row. I still need to check that a planning row elsewhere already covers a part named in DISC.sfv but missing from the list, so that dropping it loses nothing.

The remaining flow rows take one field per line, which makes the table hard to scan. I fence it with clang-format off and on and pack each row onto a few lines. The name, files, existing flag and answers sit together, and the expected report follows. That is the same approach I am taking in the progress-reading table.

For the join in the planning test, a small show lambda that appends to shown with a newline separator is simpler than filling a vector only to flatten it. Part and image lines call it directly. Findings and notes go through std::for_each, so the file needs <algorithm>. The lambda captures shown by reference, so the copies that for_each makes still append to the same string. The produced text stays the same, so the existing rows' expectations do not move.

What the tests should pin down afterwards: in planning, that mixed checksum files produce the strongest image checksum, the size finding and the ambiguity note together, in that order. In the flow, that every ending (built, mismatched, declined) is still reached with its exact question and report wording.